A read pass ends the moment the last answer is checked. Anything the drive sends after that goes unnoticed, whether it is a late answer or stray bytes, and the file is saved anyway. That means a drive that answers more slowly than the answer timeout, and so is out of step with our requests, can still produce a saved file that looks good. After the last answer, the pass should wait for the line to stay quiet. If bytes arrive during that wait, it should say the drive answers later than the answer timeout and tell the user to raise it ("드라이브 응답이 응답 대기 시간보다 늦습니다. 응답 대기 시간을 늘리세요!!"), and it should save nothing.

Two tests in this file drive the pass the same way. ReadPass.AnswerSplitEveryPossibleWayGivesTheSameFile and Answers.StrayBytesAreDroppedAndNeverShiftLaterAnswers both loop with `while (!rig.Ended())` and answer `rig.port.sent.back()` each time. That only works because the pass ends as soon as the last answer is taken. Once the pass waits for a quiet window, it is still running after the last answer. The old loop would then answer the same last request a second time. That duplicate answer is exactly the kind of out-of-step traffic the pass must now refuse, so the test would fail for the wrong reason.

The fix is to count how many sent frames have been answered and answer `rig.port.sent[answered++]` in order. When every sent frame has an answer, I call `rig.Expire()` so the quiet window elapses. This is better than answering `back()` with a guard, because counting also holds if the pass ever sends more than one frame before an answer. I still need to check that `Expire` fires the link's timer the way the quiet window expects. In the stray-bytes test, the noise stays appended to the same chunk as each answer, and the expectation that the pass completes with `kComplete` and the saved lines stays as it is.

The new behaviour also needs a case of its own. It uses a one-line file: read it, feed the single answer, and assert that the pass has not ended yet. Then feed the noise alone while the line should be quiet. The only message should be the late-answer one, and `files.saves` must be empty. The link tests move in step with this. Bytes that arrive with an owner but with nothing asked now become a `kOutOfStep` fault instead of being dropped silently. With no owner, as between passes, they are still dropped.